The first photo shown after the viewer opens a folder is slow to appear when it is a big JPEG. Its decode has to wait while fresh memory for the full-size bitmap is obtained and faulted in. While nothing is displayed yet, the viewer should get that memory ready for the photo that will most likely be shown first. The wait then overlaps with startup instead of delaying the first picture.

Today PhotoLoader::ShowPhoto only gets pixel memory when it decodes. For a large JPEG, the first show pays for a fresh mapping being faulted in. The split decoder even declines to split while the bitmap's memory is still being faulted in. My plan is a PhotoLoader::makeRoomFor(index) that runs before the first show and works from the JPEG headers. It skips an out-of-range or empty entry, files that are not in the JPEG family, and JPEGs handled by a plugin. A file whose headers fail jpegPictureSize gets nothing. Otherwise it calls a new Bitmap::reserve on the source's decode target. reserve sizes the memory the way resize does, which starts the fault-in on another thread, and then leaves the bitmap empty. To let the split decoder know when that thread is finished, the fault-in thread gets a done flag, and it breaks rather than returning so the flag is always set.

The test should pin down several things. The unreadable file leaves capacity at 0. A 2000×1500 photo reserves at least width×3×height and stays empty. The first show then finds that room and keeps it, with the same capacity afterwards. Once a photo is held, a later makeRoomFor for a bigger file does not take new memory or disturb the shown photo.